The command-line help for medcalc-cli lists each page with only the bare names of its inputs. It does not say what any of them is: the unit, what a list position means, or that the Child-Pugh time is a prolongation over control. The "--alcohol" line does not say that it lowers the 2001 MELD. The help is also silent on out-of-range warnings and on results that differ from today's scores. A user typing values has to guess units. The help should state what every input is and warn about these differences, so values are entered correctly and results read properly.

Today UsageText builds the page section by printing each page's name followed by its input names on one line, under the heading "pages and their inputs (lists: 0, 1 or 2)". That says nothing about units. Someone at the terminal cannot tell that IBMHeight takes cm, or m at 3 and below, or that ctpPTime is a prolongation in seconds rather than a raw time. The "--alcohol" text only calls it the alcoholic or cholestatic aetiology check box. It hides that ticking it lowers the 2001 MELD by 6.43, which does not fit today's thresholds.

The cleanest source for this text is the page table itself, not a second hand-written list in the help. A hand-written list would drift from the page order and from the inputs. So I am giving PageInput a string_view meaning field, empty by default, and having every page fill it in. I keep the existing one-line summary of names, so anything that looks for "bmi IBMHeight IBMWeight" still works. After it, I add one indented line per input of the form "name: meaning". A check-box input cannot be typed as a value, so its line also says how to set it: --alcohol, or a batch column. The heading becomes "in order", because the per-line meaning now explains the list positions.

I also want a short paragraph before the pages. It says that implausible values, most often from another unit, get a warning on standard error, in --json and in the batch warnings column, and that results are still computed as typed. It names the known departures from current scores, namely the BMI bands, the neutrophil count with eosinophils, and the 2001 MELD and its mortality text. It points to the man page and the help. The other edits are only line wrapping in VersionText and in the --columns error builder, with no change in behaviour.

Tests should check that no input in Pages() has an empty meaning, so a new input cannot slip through without one. The help test should find the exact IBMHeight line ending in a newline, the ctpPTime prolongation wording, and the "lowers the 2001 MELD by 6.43" phrase. The man page probably needs the same wording checked against it.